Saving through the platform file dialog always asks "replace existing file?" when the chosen file already exists. A caller that handles overwriting itself, or proposes a file it expects to replace, has no way to turn that prompt off. Callers should be able to choose whether the save dialog confirms overwriting.

Today `ask` forwards a `FileDialogRequest` either to the test hook or to `QFileDialog::getOpenFileName` / `getSaveFileName`. It passes only parent, title, folder and filter. So the save dialog always runs with Qt's default options, which confirm overwriting, and `GetSaveFileName` offers no way to change that. I'll add a `confirmOverwrite` parameter to `GetSaveFileName` and carry it in the request. In `ask` I turn it into `QFileDialog::DontConfirmOverwrite` when false and into empty options when true. I'll split the ternary into an early return for the open case, since the save call now needs extra arguments.

The header needs the new parameter. It probably defaults to true so that existing callers, such as the PDF export that now proposes a file path, keep the prompt. The request struct needs a `confirmOverwrite` member. Because the hook receives the request, a test can check that the flag reaches it unchanged for both true and false. Open requests are built without the flag, so the struct's default for it needs a look.